Easy Program sends the wrong channel for channel 1000. The last channel of the tenth bank goes out as "MA000" and "BAN C 000" or "BAF C 000", because channel numbers are cut to three digits. The select and the channel setting therefore name a channel other than the one the user picked. Channel numbers in these commands should keep all their digits, with short ones still zero-padded to three ("007", "042", "1000"). The priority channel boxes should also keep every entry inside its bank's channels, from the bank's first through its first + 99.

Easy Program walks the chosen range. For each channel it sends a select followed by the setting commands. In the bank run the on-scanner test expects the sequence "MA999", "DLF", "ARF", "BAF C 999", "LOF", and then "MA000" with "BAF C 000". The channel number is clearly formatted to exactly three digits, so 1000 loses its leading digit. That is harmless for channels 1 to 999 but wrong for the last channel of bank 10. The fix is to pad to at least three digits rather than truncate to three. "007" and "042" stay as they are, and 1000 is written whole.

I want the command text built in one small function, easy_command(row, choice, channel), in its own header, so a test can check it without a port. Row 3 gives "BAN C"/"BAF C" plus the channel, or an empty string when no choice is made (−1). Row 1 gives the delay commands, such as "DLF" and "DLN +-". Row 0 gives "" or "KEY13H". The window's run loop then sends the select "MA" with the same padding and whatever the function returns. I prefer this to patching the format string in place: one piece of code decides the padding for both the select and the channel argument, and the two cannot drift apart.

Edge cases are 999 against 1000, single- and two-digit channels that still need padding, and rows whose choice sends nothing. The simulated scanner reads a channel as three digits only and refuses "MA1000" and "BAN C 1000". The on-scanner test therefore has to change. Its checks on trunk, lockout and atten move to 999, and it asserts that channel 1000 keeps its old settings while the log shows "MA1000". That golden log probably needs regenerating too.

For the priority boxes, I add cases at each bank's upper edge. In bank 2, "300" stays and "301" falls back to "201". In bank 0, "101" becomes "001". In bank 9, "1001" becomes "901". I'll check that the correction uses first + 99 as an inclusive limit. The unit test should also drive the window itself with 999 to 1000 and bank-select on, and check that exactly "MA999\r\nBAN C 999\r\nMA1000\r\nBAN C 1000\r\n" is written.